Ticket file names are tested only for whether they are accepted. Nothing checks that the readers which skip older files take the same draw number from an accepted name, and the largest name, a nine-digit draw, is not covered. Both should be pinned down so the two cannot drift apart.

The ticketFileName test feeds names such as "700.csv", "1.csv", "0700.csv" and ".csv" to isTicketFileName and compares only the yes/no answer. The readers that skip older files, though, turn the stem of a name into a draw number on their own, probably through drawNumberOf from core/tickets/SavedLines.h. A name could be accepted here yet read as a different draw there. I want the nine-digit edge "999999999.csv" as an accepted row, since it is the longest draw and still fits in an int.

Rather than write a separate table, I extend the existing rows. For each accepted name I strip the ".csv" with chopped(4) and require that drawNumberOf of the stem equals the stem's toInt(). I do this only for accepted names. Rejected stems like "0700" would still convert to 700, and "0" to 0, so comparing them would say nothing useful. The test file needs the SavedLines.h include for this.